The command-line tool reads a whole input file into memory before converting it to pinyin or between scripts, so large files or standard input take as much memory as the text itself. Input should be converted piece by piece as it arrives, with the same output.

Today textToPinyin takes a complete GbkText and builds its result through a chunked writer, using a private table of eight-byte UnitPiece entries. The entries are indexed by pieceIndex. Each holds a reading and a space, and its last byte gives their length. The CLI's readAll pulls everything in at once. To stream, I need a way to convert one piece and append the result to a growing string. I also have to keep two-byte units from straddling pieces, which a wholeUnitsLength helper on the gbk side can handle by holding back an odd trailing lead byte. appendPinyin does not do this: every piece but the last must have an even length. It sizes out to units*7+1 so the final eight-byte store fits. It writes in place and then trims to what was written.

I am also making the table public as UnitPinyin, with unitPinyinTable and unitPinyinIndex. That lets another loop, probably a fused one, do the same stores without copying the table. The script mappings get matching append functions. A test should check that chunked appendPinyin output equals textToPinyin for any even split. It should also cover empty pieces and non-hanzi units, which map to a lone space.